When a scene with nothing grey in it is shot in a dim room, the still comes out visibly orange. The same scene in full light looks right. The camera's white balance should treat the two alike, so that a dim-room still matches the full-light one in colour. To check this, we need a realistic natural scene with no grey in it among the test pictures.

The scene helpers build small synthetic pictures such as PaleLeavesUnderASky and FurAndLeaves, which the board tests feed to the camera. None of them is a scene that is entirely free of grey, in warm colours, for probing how white balance behaves when the camera starts from its default illuminant. In a dim room the first frames are too dark to judge, so the camera takes daylight. It should leave that only when another light fits the scene clearly better, the same way it does in full light. Reproducing the orange cast needs a picture whose colours come from a real photograph: a potted aloe on a pale green-grey wall with brown soil.

I follow the existing pattern. I use a 16 x 16 grid of palette indices, scale it to kW by kH, and run Texture over it so the picture is not flat. This is cheaper than shipping an image file. The test should capture the scene under incandescent light at full light and at one sixteenth, measuring inside a small margin. It should require mean a* and b* to stay within 3 of each other. It should also restore the chart, the illuminant and the light level afterwards.